A ScriptFile's tree can be missing, so every caller has to check for a null root, and a tree can be built and freed apart from any file, which makes ownership unclear. A ScriptFile should always own exactly one tree, freed with the file. It should be movable, and it should be able to load from memory. Load should tell a clean load apart from one with syntax errors and from an unreadable file.

Right now ScriptNode::NewRoot() allocates a new ScriptArena with new and hands back its root, and DeleteTree() deletes the arena found through ScriptArena::Of(root). ScriptFile keeps a raw root pointer that is null before a load, after FreeTree(), and after a failed read. Nodes are only reachable through a pointer that might dangle or be null, and the ownership lives in those two static functions. I want the ScriptFile to hold the arena in a unique_ptr and get its root from arena_->Root(). FreeTree() then just swaps in a fresh arena, and moving a file swaps arena_ and root_ along with the counters.

With that in place, NewRoot and DeleteTree have no reason to exist, so they go away and the header comment should say the tree belongs to a ScriptFile and is released with it. NewRoot used to set parseState to kComplete, so the ScriptArena constructor has to set it now. Other callers of NewRoot or DeleteTree probably exist and still need a look. Tests should check that a moved-from file still holds an empty root, that an unreadable path gives kUnreadable with an empty tree, and that LoadBuffer reports the same bytesRead as reading the same bytes from a file.